The FIFO test helpers can only keep a waiting writer from hanging a test. A load from a FIFO with no writer can still hold the window, or the test, forever. Tests need the same guard for a reader that waits, so a load that blocks fails instead of hanging.

In this file, `CallsReturnPromptlyOnFifo` runs the call on an async thread. After it closes its own writer, it loops every 50 ms, opening the FIFO for writing with O_NONBLOCK and closing it again. That open succeeds only while a reader is there, and a reader blocked in open() gets through once a writer comes and goes. The shared FIFO header does the same thing only for writers, through `ReleaseWaitingWriter` and `FifoWriterRelease`. So the window test that loads a save from a FIFO has no way to free a reader stuck on the test thread.

I'll move the inline open-and-close into a shared `ReleaseWaitingReader` in the FIFO header and call it from this loop. Then I'll generalise `FifoWriterRelease` into `FifoWaitRelease`, which takes a Reader or Writer side, and update the existing writer callers to pass Writer. The file-menu load test then wraps `loadSave(target)` in a Reader-side guard. It asserts that `stop()` returns false, meaning the load never waited for a writer, and that the sources are cleared afterwards.